When the server config cannot be loaded, the error becomes a single fatal log line. Today that line can break apart: a quoted value holding a newline, carriage return or other control character is echoed raw into the message, and so is the character yaml-cpp complains about after a bad escape. Error messages should stay on one line whatever the file holds, with those characters shown as visible escapes. Very deeply nested input should also be rejected with an ordinary error, not a crash, so a bad file never takes the process down.

At present, config errors are built in two places. The decoder's problems wrap offending values through `quote`, which pastes the raw string between quotes. The catch blocks in `LoadConfig` append yaml-cpp's `e.msg` or `e.what()` unchanged. So a YAML double-quoted scalar such as "a\nb\r\x01" decodes to real control characters, and those flow straight into the message. yaml-cpp's "unknown escape character" text also carries the raw offending byte. The other half of the work escapes this text in one helper used by `quote` and by both catch paths. This file is where I pin that behaviour down.

Writing a temp file for every case is clumsy. So the tests go through `LoadConfigText(yaml, name)`, which `LoadConfig` now wraps, with "t.yaml" as the name. I want one case for each route a message takes: a bad integer value, a bad duration, a yaml-cpp parse error from an unclosed flow sequence (checking the "t.yaml: line" prefix survives), and a bad escape whose trailing byte is 0x01. For each, the message must contain the expected escaped text and no '\r' or '\n' at all. Checking only the presence of the escapes would miss a stray raw newline left elsewhere.

For nesting, I rely on yaml-cpp giving up past 2000 levels, so 100000 brackets or braces should come back as a failed load rather than overflow the stack. I also cover a depth under that limit. A 1000-deep list under `allowed_origins` still fails, but only because a list of lists is the wrong type. A single `[]` loads, which shows the nesting cases fail for their own reasons and not because the harness is broken.